When a user sits above every inlet, the network gives it nothing, yet today it is counted twice. The users' check counts it as not served, and every one of its paths from the pump check is also a red line, an entry in the error report and a failed check. The verdict then adds "inoltre N verifiche non superate".

Such a user should count as one fault. Its short paths, and in the favoured-hydrant cases its pressure, should still be named beside it, and each line should say which case it belongs to. Those lines should not be counted again.

The summary under the lift table should also stop claiming that every path has its head when some paths were left out. It should say which paths were excused by another inlet, which are inactive and which run through a blocked branch.

Today `controlla_quote_pompe` collects each unexcused short path into a list of strings. After the table it passes each one to `segnala_verifica_fallita`, which writes the red "@percorso…: prevalenza insufficiente" line, adds it to the error report and bumps `verifiche_fallite`. The users' check runs separately and counts the same user in `utenze_non_servite`. So a user above every tank yields one "non servita" plus one failed check per path. The verdict reports both, the second as "@inoltre N verifiche non superate".

The fault has a single cause, so I want it to count once. The catch is ordering. The pump table is written before the users' check has decided who is unserved, so at table time I cannot know whether a short path's user will be excused. I will not drop the path rows: the table still marks them "insufficiente", and the "VI SONO n PERCORSI…" line still counts them, because that line describes the table, not the verdict.

Instead I defer only the decision. Each short path is queued with its user, the line text and two endings. A later pass, probably run right after the users' check, writes the line in black ending ": utenza non servita" if that user was counted unserved. Otherwise it goes through `segnala_verifica_fallita` as before.

For that I need the users' check to remember which users it counted, not just how many. Resetting the count must clear that record too. I could instead have the users' check subtract from `verifiche_fallite`, but that would leave the red lines and report entries in place. Deferring keeps one place that decides colour and count.

The same rule should cover the favoured hydrant's pressure line in the most- and least-favoured cases. Where that check lives still needs a look. Because these deferred lines are written after both cases have run, each one is prefixed "+favorite: " or "-favorite: " so the reader knows its case.

A tank above the inlet is not a user the users' check judges. Its short paths must stay red and counted, and the verdict must keep "N verifiche non superate". A zero or negative user index simply never matches as unserved. A lift of exactly nought still counts as none, so I keep the levels 55 and 56 in the test.

The table's closing line changes too. With excused paths, "TUTTI I PERCORSI IDRAULICI HANNO…" overstates the result. It becomes "TUTTI I PERCORSI IDRAULICI, ESCLUSI I nn SERVITI DA UN ALTRO INGRESSO," followed by "HANNO PREVALENZA MAGGIORE/UGUALE A QUELLA MINIMA". For this I turn the `da_altro_ingresso` flag into a count. Open paths that the table skips are counted as well, split between inactive paths and those through a blocked branch, and each group gets its own "escluso/esclusi" line.

In the unit test the "VI SONO" line now comes before the red path line, because the red line is written later. That test must reset the unserved users and flush the deferred queue itself, then check that `verifiche_fallite` rose by exactly the number of short paths.

The tests should pin down the following:
- For an unserved user: no "@percorso" lines; one black line per short path, in the table's order, ending "utenza non servita"; `utenze_non_servite` of 1, `verifiche_fallite` of 0 and a one-entry error report; a verdict that is only the "non serve tutte le utenze (1 non servite)" line.
- For both favoured cases: the same result, with the case prefix, and the pressure line "pressione=0.000 < minima=2.000 bar: non servita" named once.
- For the inactive-path count: it matches the nominal-heads list minus the checked rows.
- For the ring and tank cases: flows still agree with the test tree's Newton solver, since changing only the reporting should not touch the solution.